The bench programs that drive kestrova-cli.exe, the store fuzzer and the fix stress tool, each carry their own copy of the same plumbing. Each has its own code to find the CLI beside the build, its own startup that parses options, prints usage and runs under COM, and its own loop that empties the registry sandbox. The fix-kill rounds also read the history file twice with the same code. These copies drift apart and make each tool harder to read. The tools should share one version of each piece and behave exactly as they do now.

Today the store fuzzer has a CliPath that takes this program's module path, drops the file name and one more folder, and appends kestrova-cli.exe. Its wmain reads Options, prints a usage line and returns 2 on bad input, and otherwise calls Run inside RunWithCom with COINIT_APARTMENTTHREADED. The fix stress tool has the same CliPath and the same wmain shape, with only the usage text different. The store fuzzer's ResetRegistry and the fix-kill rounds' ClearSandbox both open each of the five roots through the Registry wrapper, delete every value and every top-level key, and then go on.

The cause is copying, not a bug. The emptying belongs to the sandbox, so I am adding a const Clear to RegistrySandbox that calls RegDeleteTreeW on each root's key with a null subkey. That removes all values and subkeys and leaves the root key itself in place. It is simpler than walking the roots by hand, and it uses the sandbox's own list of roots rather than a second list kept elsewhere. The store fuzzer then calls sandbox.Clear() and LoadDump(baseline) in its restore branch, and FixKillRounds::Prepare calls sandbox_.Clear(). The CLI lookup and the startup move into a shared child_program.h: CliBesideThisProgram, and a ChildProgramMain template that takes the usage text, ReadOptions and Run. I keep ReadOptions and Run in each tool as they are, because the options really do differ.

The edge cases are in startup and history. The usage strings I pass no longer start with "usage: ", so the helper should add that prefix. It must also still return 2 on bad options and keep the apartment-threaded COM setup, and I need to confirm it does. The fix stress file still has a comment above CliPath about build/bench/.. = build. That comment should move to the shared helper or be removed rather than left above Outcome.

In the kill rounds, a CountHistory helper returns true when the file is missing or loads, and false when it does not parse. On the first read I assign its result to historyLoads. That matches today only if historyLoads starts out true, which I should check in KillRoundResult. On the second read I AND it with the earlier value, so a failure from either read still shows.

A test should check that Clear leaves every root empty but still openable, and that LoadDump right after it brings back a dump equal to the baseline. It should also run both tools with bad arguments and expect the same usage text and exit code 2. A short run of each tool should still find the CLI and give the same results as before.